The source formatting is inconsistent, and some lines in the database connection header and its callers run past the project's width limit. Long declarations, template heads, trailing comments and include order vary from file to file, so diffs are noisy and reviewing is harder. I want the tree to follow one consistent, tool-enforced style, with no behaviour change at all.

This header declares TDbKind, TDbConnection and TQuery, and today it mixes styles. CreateDatabase's declaration sits on one line that runs too wide. InTransaction keeps "template <class F>" on the same line as the function, both in the declaration and in the out-of-line definition. Trailing comments on the enum values and on Open and Execute are padded to hand-picked columns. The other files show the same drift: long constructor initialiser lists, long SQL strings passed to TQuery, and includes out of sorted order in the main form and the SysProps test. Fixing each file by hand would drift again, so I am applying one automatic formatter across the project. It wraps at a fixed column, aligns continuation arguments under the open parenthesis, puts template heads on their own line, gives trailing comments a single space, and sorts includes.

Everything here must be whitespace or ordering only. No signature, default argument such as Error = nullptr, or comment text may change. The one thing to check with more than a glance is include sorting. It moves "forms/SysProps.h" ahead of the lowercase headers, and in the test it moves "shots.h" from the end of the Qt block to its start. That is only safe if no header depends on being included in a particular order, so a full build and a run of the existing tests should confirm that nothing changes. No new test is needed.